Several source and test files drift from the project's usual formatting. Some lines run past the column limit, some trailing comments are padded to wide columns, and some short functions sit on one line. Bring them back to the one consistent style without changing any behaviour, so that the formatter stays quiet and review diffs stay clean.

In this test, StartUpKeepsWhatItToldTheHost loops over the table rows. For each row it creates a fixed set of files with put, using an inline braced list of names, and then calls StartUpCleanUp. The list is wrapped after its fourth name, with continuation lines aligned far to the right. That is probably not how the formatter lays out a range-for over a long initializer list. The fix is to break after the colon and indent the braced list, keeping exactly the same nine names in the same order so the test still creates the same files.

The same pass belongs in the other files. One-line function bodies get expanded, over-long table rows in the result-text test get wrapped, and padded trailing comments on the result constants and on EcrErrorAction get realigned. Nothing semantic changes, so no new test is needed. The existing suite should simply pass unchanged, and a formatter check should then report nothing for these files.